On a high-DPI monitor, skin images drawn from markup are out of step with everything else. Their destination rectangles, source rectangles and nine-grid corners are taken as raw pixels. Their bitmaps are used at 100 % size. So backgrounds, buttons and icons come out too small or wrongly sliced next to text and controls that are laid out for the window's scale. A whole picture stretched to a larger or smaller area is simply thinned out or blocked up on every paint. Image drawing needs to follow the window's scale, including when the window moves to a monitor with a different DPI. It should also look clean when a picture is resized, and nothing should change at 100 %.

Today LoadDrawInfo resolves a draw string only once, guarded by info.bLoaded. It parses the string, fetches the bitmap through GetImageEx and, when no source is given, fills rcSource from the image's size. Every rectangle in TDrawInfo stays in the units written in the markup, which are 96-DPI pixels. Nothing records the scale it was resolved at. After the window's DPI changes, the cached pImageInfo and rectangles keep being used. Whatever I do, the cache has to remember the DPI it was resolved at and resolve again when manager->GetDpi() differs. That needs a DPI field on TDrawInfo. The reload also has to clear pImageInfo first, so that a failed parse does not leave a stale image that DrawLoaded would still draw.

Next is the scaling. The manager now offers GetImageAtScale. It returns the image as it is at 96 DPI and for absolute-path files, and a resampled copy otherwise. It also offers Scale(RECT). rcDest is a layout length, so it is always scaled. rcSource and rcCorner address pixels inside the bitmap. For skin images the bitmap is now at the window's scale, so those rectangles are scaled along with it. A picture loaded from disk by absolute path keeps its native pixel size, so its source and corners must not be scaled. I can tell it apart by the second character being ':'. That is a crude test, but it matches how such pictures are named. The empty-source default has to run after scaling, so it picks up the scaled image's size. Scaling an all-zero rectangle keeps it zero, so that check still works.

Third is the quality of stretching. When a whole image is drawn into a dest of a different size, with no corners and no tiling, the GDI stretch on each paint looks poor, especially when shrinking. I'd rather ask the manager for a copy resampled once to the dest size with GetResampledImage and draw it 1:1. That means DrawLoaded needs the manager, so both DrawImageInfo and DrawImageInfoState have to pass it through. I limit this to non-96 DPI or disk pictures. That way the existing look at 100 % stays as it was, which is the risk I care most about. Nine-grid and tiled draws are left alone, because resampling the whole bitmap would distort the corners.

Edge cases come next. The "whole" test compares the already clipped source against the image's full size. For DrawImageInfoState the source is a quarter of the image, so it counts as whole only for a one-pixel-wide image at state 3 and is otherwise drawn as before. A zero or negative dest width or height must skip resampling. The manager can be null. In that case LoadDrawInfo returns false before loading when the info isn't loaded, but an info already loaded still reaches DrawLoaded with a null manager, so the null check in DrawLoaded is needed.

Other code has to move with this. HTML image placement should use GetImageAtScale too, and its inline lengths should pass through Scale. The manager needs the scaled-image cache and the DPI plumbing. I should still check that other callers of ParseDrawString or GetImageEx don't expect unscaled rectangles.

Tests should pin down the following. At 96 DPI the drawn rectangles and bitmaps are identical to before. At 144 DPI, dest, source and corners come out 1.5× for skin images. For a C:\ path the source stays as written while dest scales. After SetDpi the same TDrawInfo resolves again rather than reusing its cached image. A stretched whole image uses a resampled copy, while a nine-grid or tiled one does not.